The run session's yes/no state (background, finished, power-off armed, recursive, always-skip answers, library fault and similar) is kept as integers compared against zero. These flags should be true booleans throughout the build dialog. That makes their meaning plain and keeps stray non-0/1 values from slipping in. Behaviour must not change.

Today the header reads the session's atomic flags with `session_->background.load() != 0` and `finished.load() != 0`. `AskPagePrompt` also passes its always-skip answer through an `int&`. Elsewhere the dialog writes 0 and 1 into these fields, converts with `? 1 : 0`, and copies `allItems_` and the password mode across as raw ints. Once the session fields become `bool` (and probably `std::atomic<bool>` for the shared ones), the `!= 0` comparisons are just noise. The `int&` parameter also cannot bind to a `bool` member any more, so its signature has to become `bool&`.

All the other places change with it. Assignments become true/false, and `exchange(0)` becomes `exchange(false)`. The int sources `allItems_` and `GetPasswordMode()` are converted explicitly with `!= 0`. `RunPreBuildChecks` now builds a fresh session, which probably starts unfinished and not in background, so `BuildAll` no longer resets those fields. That constructor change still needs a look. Tests should pin down that the run reports finished after the build or tool run ends, and that power-off still fires exactly once when it is armed.